When neither the agent's configured log directory nor its fallback "log" directory can take OPALAgentSetting.log, the settings tool writes no log at all. That is the usual case for a desktop user outside the administrators' group. Such users should still get a log, kept in their own state directory, and the log should say where it lives.

Today this header owns the file name OPALAgentSetting.log and the fallback directory "log". OpenToolLog picks between the agent's DebugLogPath and that fallback. If neither can be written, it prints one line on standard error saying neither can take the file. In the install's layout the home and its log directory are group-writable only for the administrators' group, so an ordinary user hits that path and loses the log entirely. I want a third candidate, the user's state directory: XDG_STATE_HOME, probably falling back to ~/.local/state when it is unset, under opal-agent-setting/. The standard-error line then lists all three directories.

Choosing the location is becoming a three-step decision, so I'm moving the name constants and that choice into shell/LogLocation.h. This header keeps only the opening and DEFAULT_LOG_MAX_SIZE. When the log lands in the state directory, its first lines should say so, so a reader knows why it isn't beside the agent.

Tests need XDG_STATE_HOME pointed into the temp tree. They should cover a non-member logging to the state directory, a group member logging to the agent's directory, and the "none of" message printed exactly once.